The word "spec" names several unrelated things in the codebase. It is the event head's argument in the SDL definitions, a column entry in the summary renderer, and a NAME or NAME.ATTR path in the MIB database. In the state machine runtime, `Event::spec` holds the filter text of an inpdu event, or the name of an event or timeout. Readers cannot tell from the name what it holds. Each should be renamed for what it is: the event's argument, the column, the MIB path. Behaviour must not change.

`Event` holds a `spec` string filled from `spec_text()` when a definition is added. The struct comment already says what it is: the argument the runtime uses. That is the filter text for inpdu, the event name for EV_EVENT, and the timer name for EV_TIMEOUT, or empty when the head has no argument. In this runtime file the field is read in four functions. `append_params` uses it for the timeout and event parameters. `choose_event` matches it against the posted name and does a prefix compare for timeouts. `compile_filters` builds a "return \"...\"" script from it. `fsm_transition` uses it to cancel a timer when leaving a state. I rename the field to `argument` and the method to `argument_text()` so the name says what the comment says.

This is a pure rename, so the control flow stays identical. In the timeout branch, the strncmp length is still the string's size. An exact match through `timer_record_name` still wins over a prefix hit, and the log text "timeout occured %s" stays. I won't change wording or logic in passing. The renderer's `parse_columns` gets `column_words` and `column` in place of `specs`/`spec`. The MIB helpers get `path` and `split_path`, since their argument is NAME or NAME.ATTR. Those renames are local or parameter-only, so callers are untouched. `Event` is a public struct field, though, so every use must be updated. That means the definition list's `add`, the SDL compile tests that read `.spec`, and probably other places that grep will find.

I weighed keeping `spec` and only improving comments, but the comment already explains the field and the name still misleads. There is nothing new to assert in tests. The existing SDL compile tests should simply read `.argument` and keep their expected values ("IPX_HDR ttl=$x", "go", "t1"). They then pin that the stored text is unchanged. A clean build confirms no stale references remain.